Calling FreeLibrary on the Tarnok library while a stream runs, whether just after the start or once rows flow, should not pull the DLL out from under that stream. Nothing of the library may run after it is unmapped. The library should stay loaded with the acquisition still going, the card running and callbacks still getting rows. When the program loads the library again, it should get the same module and be able to end that acquisition. Only after that, once the last library thread has gone, should the DLL unmap, the card stop and its handles close.

Today CheckUnloadStreaming runs 20 cycles. Each cycle loads the library, starts a stream in the given mode, and on even cycles waits for the card and, in callback mode, for a first callback. It then calls FreeLibrary and expects Tarnok.dll to be unmapped within 20 s, with the card's DMA stopped and no device handles left open. So the test holds the library to a contract where FreeLibrary itself brings the stream down. That forces the unload path to stop threads that are still running the library's code. Probably it also has to wait on them from the detach path, where waiting on threads is fragile.

The new contract is that every library thread holds a reference on the module. A running stream therefore keeps the DLL mapped, and no library code can be left running after an unmapping. I prefer this to tearing the stream down during detach. With references, unmapping simply cannot happen while a library thread exists, so there is no window to get wrong. The cost is that a program which frees the library without ending its stream leaves it loaded. Loading it again yields the same module, and ADC_AcquireEnd can finish the job.

The thread plumbing needs a small cleanup alongside. TPoolCallbackThread keeps its own ThreadId_, set at the top of Execute, and a RunsOnThisThread check. EndCallbackThreadsOfBoard uses that check to skip waiting on the callback thread that is running an exit handler. TBasalThread already records the thread id and has a private OnOwnThread. I will make OnOwnThread public, drop the duplicate id and method from the callback thread, and have EndCallbackThreadsOfBoard call OnOwnThread. The skip-self case keeps working, with one source for the id. How the module reference is taken and released at thread end still needs a look in the thread start and exit code.

The test has to pin the whole sequence. Right after t.Free(), Unmapped() must be false. WaitForTheCard must still succeed. In callback mode, after resetting the delivery counter, a callback must arrive within 20 s even on a "just started" cycle. After a second t.Load(), GetModuleHandleW must return the same HMODULE it gave on the first load. AcquireEnd(0, 0) must return 0. After the final t.Free(), the DLL must unmap within 20 s, the DMA must stop and KsimOpenDeviceCount must reach zero.

The failure message for the unmapping should say that the stream had ended and the last FreeLibrary was made. Each cycle now does more waiting, so I will cut the cycles to 10. The cycles still alternate between "rows flowing" and "just started", so both timings stay covered in both modes.